Parts of the codebase don't match the project's formatting rules. In this header, several long member declarations (the file and stream loaders, Render, GetDIBbits and the private alpha-blend helper) break their parameter lists earlier than the configured line width allows. Other files have the same problem, plus unsorted includes and one-line if statements. Every unrelated edit therefore picks up formatter noise, which makes reviews harder to read. Bring the header in line with the formatter's output without changing any signature, default or behaviour, so that later changes show only real edits.

The class declaration in this header has a few member functions whose parameter lists wrap early. LoadPicture_File breaks before `bool SaveFormat`. Render breaks its seventeen parameters earlier on each line than it needs to. GetDIBbits puts `bool asPreMultiplied` on a line of its own. pvRenderAlphaBlend wraps after `destWidth` with room to spare. The neighbouring declarations, such as LoadPicture_Stream, SetDIBbits and pvRenderRotated, already fill their lines to the project's width, so these few stand out. Whenever someone runs the formatter over this file, it rewraps them and mixes churn into unrelated changes.

The cause is probably that these declarations were written or last edited under a narrower limit, or by hand, and were never reformatted. The same drift shows up elsewhere in the project. The GDI+ wrapper's RenderViaGDIplus and BuildColorMatrix wrap early in the same way. c32bppDIB::pvMirrorCopy and the GdipDrawImageRectRectI declaration and function-pointer typedef do too. The implementation files also have single-statement `if` bodies on the same line, a small function body written across three lines, and an include block where `image/gray_scale.h` comes before `image/c32bpp_dib.h`. So the fix is one formatting pass across these files, not just this header.

I'll run the project's formatter and accept its output, not hand-tune each declaration. I could instead loosen the configuration to match the current wrapping, or mark this header to be skipped. Either way the rest of the code keeps disagreeing with the tool, and the noise comes back the next time someone formats. Reflowing by hand would risk landing on a layout the formatter then changes again. Letting the tool decide gives a fixed point: running it a second time should change nothing.

What I need to protect is meaning. Every parameter keeps its name, type, position and default value. For example, `iconBitDepth = 32`, `Opacity = 100`, `Blend = true`, `grayScale = gsNone`, `destHostDIB = nullptr` and `CenterOnDestXY = false` all stay exactly as they are. The `noexcept` and `const` qualifiers stay too, including `const noexcept` on GetDIBbits. The comments above Render and GetDIBbits stay in place. In a dense parameter list like Render's, a reflow should never drop or reorder anything, but it is worth a careful read afterwards. The include reordering in the implementation file also needs a thought. `c32bpp_dib.h` now comes before `gray_scale.h`, so if `c32bpp_dib.h` relied on something `gray_scale.h` pulled in, the order could matter. It probably doesn't, because each header should stand on its own, but the build will tell me.

Nothing outside these files should need to change. The declarations keep the same signatures, so callers, overrides and the loader's function-pointer types in the GDI+ shim all stay valid. The matching definitions in the implementation files get the same rewrap for consistency, and the struct of resolved GDI+ entry points keeps its exact argument list. It's worth checking whether other files in the project still fail the formatter check, so this pass can cover them in one go rather than leaving stragglers.

There is no behaviour to test as such. The useful checks are that the project builds cleanly and that running the formatter again on these files leaves them unchanged. A format check in CI would keep this from drifting again. Any existing rendering and loading tests should pass untouched, since the emitted code is identical. It might also be worth confirming that the object files come out the same.